The one-line lambdas assigned to the core's release and afterHandler hooks in TimerSource and ReadSource::create are packed onto one line, unlike the surrounding code. They should follow the same brace layout as the other lambdas so the file reads consistently and diffs stay clean.

In the TimerSource constructor, the release hook that disarms the timer entry sits on a single line. In ReadSource::create, both afterHandler, which rearms the reactor id, and release, which removes it, do the same. The longer lambda just above them in the constructor already uses a multi-line body with the closing brace on its own line. Mixing the two styles is probably what a formatter pass or a style check would flag. I want every lambda body on its own line, so this is purely a layout change.

The captures stay exactly as they are: entry by copy, reactor by reference, id by copy. Each call also stays the same. Behaviour cannot change, so no new test is needed beyond the existing suite still passing. The only thing to check is that the rest of the file, and probably its siblings, follow the same rule. If the project has formatter settings, they should match so this does not flip back.